The overview dialog needs to know when the generated overview has to name each include file together with its folder. Today nothing works this out from the library. It is needed when a marked texture's file lies outside every library path, or when two marked textures share a name. Without folders, those includes cannot be told apart or found.

The overview dialog model already takes a pathsRequired flag in its constructor, but this file has nothing that computes it. Whatever fills that flag probably needs a look. The answer depends only on the marked entries in the TextureLibrary, so it belongs beside the other overview option helpers. I walk the entries with NextEntry, starting from nullptr, and skip any that are not marked. I return true in two cases. One is a source file whose libraryPathIndex is 255, which I take to mean "outside every library path". The other is a name already seen, which I detect with an unordered_set of string_view. Comparing bytes exactly, with no case folding, matches what the header comment promises. The views point into entry names, and those stay alive for the whole walk.

An entry without a sourceFile can still collide on its name. It just never triggers the path check. I return early on the first hit, and an empty library gives false. The header gets a forward declaration of TextureLibrary and the declaration of the new function. Tests should cover unmarked duplicates (false), marked duplicates (true), names differing only in case (false), a marked out-of-path file (true), and a case with no marked entries.